When the program restores its window from the registry, it trusts the stored position and size as they are. If the saved placement has zero or tiny dimensions, or lies where no screen is any more (a monitor was unplugged, or the resolution changed), the window never appears or cannot be reached, and the program seems gone for good. Restoring should always give a window the user can see and grab: a usable size, and a title bar on some screen. The window's frame, not its client area, should land at the stored position, even when the window already has a native handle before it is shown.

Right now `TVyCCompRegWdwState::Restore` starts from `Current()` and overwrites whichever of the five values are present as integers. It clears the minimized, maximized and full-screen states, then calls `move` and `resize`, clamping the size only at 0. Nothing compares the placement with the screens. A stored width of 0 gives a window that never shows. A position left over from a removed monitor puts the window where no mouse can reach it. Because the same values are written back on the next save, the problem persists.

I want the fitting step to be a free function, `FitOnScreens`. It takes the stored placement, the initial one, a minimum size and a plain description of the screens, and it touches no Qt singletons. That lets a test feed it any screen layout. A small `ScreensOf` helper gathers the real data: each screen's available geometry, the primary's, and the style's `PM_TitleBarHeight` as the amount of frame that must stay on a screen. The minimum comes from the window's `minimumSize()`, raised to at least 1×1, so a zero size is always rejected.

For the size, the rule is all or nothing. If the stored size is below the minimum, or fits no single screen's available area, both width and height go back to the initial size. I don't clamp each dimension separately, because half a stored size is no better a guess than the size the window started with. For the position, I count the window as reachable if it overlaps some available area by at least the title bar height horizontally and vertically on the same screen. If none qualifies, I clamp it onto the primary screen, keeping it as close to where it was as possible. When the window is bigger than the primary screen, it is clamped to the screen's left or top edge. I considered picking the nearest screen instead, but the primary screen is predictable and simpler to reason about. The frame is assumed to be the size of the client area, since its margins are unknown before the window manager frames it.

The stored values can be any 32-bit integers, so sums like `Left + Width` could overflow `int`. `Overlap` and `ClampInto` therefore compute in `std::int64_t` and narrow only a result already clamped into screen bounds. With an empty screen list, I skip both the "larger than every screen" test and the reachability move. Only the minimum check applies then.

There is also a placement bug to fix in the same place. `move()` positions the frame only while no native window exists. The single-instance guard probably creates one early, and then the client area would land at the stored point instead. In `PlaceFrame` I resize first, then move, and, if a hidden window already has a `windowHandle()`, tell it `setFramePosition` and `resize` directly. The header comments for `Restore` and the new declarations need updating to describe this.

Tests should pin down the following for `FitOnScreens`. A zero or below-minimum size takes the initial size. A size larger than every screen is replaced, while one that fits a single screen of several is kept. An overlap of exactly the title bar height counts as reachable, and one pixel less triggers a move. A far-off position ends up inside the primary screen, clamped to its edge. Values near the `int` limits produce no overflow. An empty screen list leaves the position alone. The native-handle path is likely easier to check by hand on a real window manager.